Layered windows hosted through GTK switch to a per-pixel-alpha visual only when a picture is first pushed to them. If the window is already realized or shown by then, it gets hidden, unrealized and shown again. That flickers, can lose window state, and misbehaves on screens without a compositor. Layered windows should be ready for per-pixel alpha before they first appear. Without a compositor they should rely on the shape alone and never be rebuilt.

Today `UsePerPixelAlpha` fires the first time a layered window has content pushed, guarded by an `rgba_` flag. It looks up the screen's RGBA visual. If the widget is already realized, it hides and unrealizes the widget, sets the visual, and shows it again when it had been visible. Tearing down and re-making a live native window is the source of the trouble. The visual is fixed at realization, so the only clean moment to set it is before the widget is realized. The window creation path that sets skip-taskbar and keep-above from `exStyle` and makes the window resizable is that moment, so I call `UsePerPixelAlpha` there whenever `WS_EX_LAYERED` is set.

With that, `UsePerPixelAlpha` becomes a plain guard-and-set. It skips child windows. It also returns early when there is no RGBA visual, when `gdk_screen_is_composited` says alpha would not show anyway, or when the widget is already realized. The hide/unrealize/show dance goes away, and so does `rgba_`. A repeated call now either sets the same visual again or bails because the widget is realized, so the flag has no work left. A push that arrives on an already-realized window just keeps the shape cut-out. That is the accepted fallback, the same as on a non-composited screen.

I still need to check that the creation hunk runs before the widget is realized and shown. Otherwise the early call does nothing. I also need to check that other callers of `UsePerPixelAlpha` tolerate it now being a no-op on realized windows. A test should confirm two things. A layered top-level window gets the RGBA visual before it is shown on a composited screen. No window is ever hidden or unrealized when pictures are pushed.